The pulsing tap button repaints everything on every animation frame: the halo gradient, the filled circle, and the tempo number and unit text. This work is wasted, because only the glow actually changes between frames. The pulse should animate smoothly and cheaply, and the button should look the same as it does now.

Right now paintEvent runs drawGlow with a radial gradient of about ten erfc-computed stops. It then fills the circle with a linear gradient and lays out and draws the number and unit fonts. All of this runs on every tick of frameTimer_. Yet the circle and its text depend only on tempoText() and the accent colour, so they only change when the tempo or palette changes. I'll cache the circle face in a QPixmap member with its own static drawFace helper. I'll remember the text and colour it was built for, and rebuild when either differs, when the pixmap is null, or when its devicePixelRatio no longer matches the widget's. That last check covers a move to a screen with a different scale. The halo moves to a GlowImages helper that hands back an image per blur radius, colour and pixel ratio. Each frame then only sets the painter's opacity, blits that image and blits the cached face.

I'm keeping the opacity outside the cached image on purpose. If I baked it in, the cache would explode across levels, since opacity is a cheap painter setting. The face is drawn in its own coordinates, centred on radius, and placed at margin. The halo is centred from its deviceIndependentSize. Tests should check that the face is rebuilt when the tempo text changes, and that the rendered output matches the old look at a few pulse levels and pixel ratios.